The main form class holds everything directly: the program folder, the selection and area tables, the polyline stores and their capacity constants, the town and office tables, and the drawing colours and widths. Code that only needs the map data has to reach into the whole form. I want the loaded map data to be its own piece, apart from the form's controls and view state, so it can be reasoned about and tested separately.

Today TOpen's header declares the PolylineStore type, the capacity constants and OfficeRecord, and TOpen holds SELECT, SelectCode, the area tables, the twelve polyline stores and the town and office counts as its own members. Drawing colours and widths such as BackColor, CoastColor and TownWidth are members too. The benchmark's DrawnStores helper picks stores with &Open->CoastLine, &Open->KuLine and the like, depending on the old-border, lake, town-border and Ku checkboxes. I am moving the data into a MapDocument that TOpen holds as doc, and the colours into a style object. A thinner accessor layer on TOpen would also work, but it would keep the form as the owner and hide nothing, so I am going with a real member.

Every caller that names a store or a table has to go through doc. In this helper that only changes paths. The checkbox logic stays the same: KuLine still requires the Ku setting, NTownLine and OTownLine are still added only for old borders, and LakeBorderLine is still tied to the lake box. The test fixtures that reset stores and counts need the same rewrite, and so do DrawMap and DrawPolylineLayers. No behaviour should change, so the existing redraw tests and benchmarks should pass with identical output. A quick check is that the fixture's Stores list still names all twelve stores, reached through doc.